The renderer decides whether to open its windows by checking the DISPLAY and WAYLAND_DISPLAY environment variables with a helper kept only in its own main file. That check should be shared platform logic, so that every program asks the same question about display availability the same way and fixes land in one place.

Right now the renderer's main file holds its own DisplayAvailable in an anonymous namespace. It loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and non-empty. Only that helper needs std::getenv, and it is the only reason the file includes cstdlib. The check is a property of the platform rather than of the renderer, and other programs probably need the same answer. Keeping a private copy invites drift, for example one copy treating an empty DISPLAY as present. So I am moving it into the platform layer as tessaran::DisplayAvailable, declared in platform/sysinfo.h, deleting the local copy, and dropping the cstdlib include.

The caller's condition keeps its meaning. Windows run only when --batch is absent and a display is available. The shared version has to keep the same semantics: unset and empty values both count as no display, and either variable is enough. A unit test should pin those cases by setting and clearing each variable: neither set, only one set, one set to an empty string, and both set. Any other program that still has its own copy of this check probably wants the same switch, and that needs a look.